The test catalogue of GUI widget targets covers the surface color map, but not the grid graphics drawer that overlays a surface viewer. Grid rendering therefore goes unchecked by the shared catalogue tests. A grid that mis-scales or ignores extra-pixel changes on its axis configuration would not be caught, while its sibling drawers built on the same viewer would. Please bring the grid drawer into the catalogue, configured like the color map: the same surface viewer axes, the same widget size, and the same extra-pixel rows. That way it is exercised as thoroughly as its siblings.

The CTargets fixture builds one instance of each drawable the catalogue exercises. Among them are a CSurfaceViewer over a CCaptureSurface and a CGUISurfaceColorMapDrawer that wraps that viewer. In the constructor body each 2D drawer gets a size of 60 by 40. Catalogue() then registers rows, including AddExtraPixelRows for colorMap, keyed on the surface viewer's X axis config with the values 30 and 40. CGridGraphics is not a member at all. It is declared in the CGUIGrid header, which the file does not include yet, so I need to include that header as well.

CGridGraphics takes an X and a Y axis config rather than a viewer. I bind it to surfaceViewer.GetXAxisConfig() and GetYAxisConfig(). A freshly made standalone config would drift from what the color map sees, and sharing the viewer's configs means the extra-pixel rows that mutate the X axis affect the grid in the same way. That shared binding has a consequence for where the member goes. The constructor holds references into surfaceViewer, so the grid member must be declared after surfaceViewer for member-initialization order. I declare it right after colorMap and put its initializer in the same relative spot so the initializer order matches the declaration order. The grid also gets SetSize(60, 40) alongside the other graphs, so its pixel extents line up with colorMap.

For rows, I mirror the colorMap call: extra-pixel rows on the surface viewer's X axis at 30 and 40. I still need to check whether the generic rows that Catalogue builds for every target need the grid listed elsewhere, for example in a per-target enumeration. The tests should pin down that the grid's drawing responds to the X-axis extra-pixel values the way colorMap's does. They should also confirm that it renders at the configured size without depending on surface data.